The packet parsers each write their own check that a header at an offset is both within the offset limit and fully captured. Some copies sit in a file that only tunnel code uses. Others are spelled out inline in the NFLOG, TCP port, Ethertype and MPLS code. The copies can drift apart and are easy to get subtly wrong. Every layer should use one shared, readable bounds test. Separately, a comment about when the pair table is emptied is out of date.

Today a `captured` helper sits in the tunnel-parsing file, while the NFLOG, MPLS, Ethertype and TCP-port paths each spell out the same test: the offset is at most MAX_PACKET_OFFSET and packet.size() covers offset plus length. I move the helper into this shared header, next to packet_bytes and read_be16, so every layer can call it. Then I replace the inline copies and remove the original from the tunnel file.

I have to keep each rewrite exactly equivalent. The TCP check rejects when transport + TCP_HEADER_MIN exceeds the size, which is the same as requiring size >= transport + TCP_HEADER_MIN. The Ethertype check only needs size >= offset, so it becomes a call with length 0. The offset limit stops offset + length from overflowing a uint32_t for these small lengths. Tests should pin truncation exactly at the boundary: a header captured whole is read, and one that is a byte short is unplaced. While I'm in this header, I also correct the keyed-hash comment: the run sequence, not the pair table itself, empties the pair table before the multipliers are drawn.